The preset menu walks the preset folder itself: it follows symbolic links, guards against a link back to an ancestor, caps the depth and sorts the presets. The preset manager and other tools need the same view of the folder, and keeping two copies of that walk lets them drift apart. The menu should be built from one walk that the manager owns, with the same loop protection and depth limit.

Today PresetBox::populateMenu starts a private recursion, populateFolder. That recursion resolves each folder's real path with std::filesystem::canonical. It skips a folder whose path cannot be resolved, one that is already on the open-folder stack, or one more than maximumFolderDepth (16) levels down. It iterates with RangedDirectoryIterator following links, adds a sub-menu only when the sub-folder was not skipped, and stable-sorts the presets by full path, ignoring case. All of this is file-system logic sitting in a widget. The manager already owns presetFiles and the preset folder, so the walk belongs there. I move it into ProcessorPresetManager as a scan that returns a tree of folders, each holding its sub-folders and its preset files. The manager's anonymous namespace takes over realPathOf.

With the walk gone, PresetBox only turns the tree into menus. populateMenu takes the tree node, recurses over subFolders, and then adds the presets, so the header drops populateFolder and the <filesystem> include. I keep maximumFolderDepth, but it now forwards to the manager's limit so the two cannot disagree. refreshMenu passes the result of scanPresetFolder. Because the menu no longer decides what to skip, the scan must leave out looped or unresolvable folders and must sort the presets itself; I still need to confirm both. Tests should pin down three things: a link back to an ancestor ends the walk, folders deeper than the limit are absent, and the menu order and item numbering match the order of presetFiles.